The window's back buffer is created directly as a Format_RGB32 QImage. Other frame images are probably made elsewhere in the raster code. The back buffer should be created the same way as those frame images, so that format and setup stay consistent across the project instead of being hard-coded in this one place.

In WindowRecord::layoutPass the back buffer is rebuilt as a QImage sized from pixelRect scaled by the window's devicePixelRatioF. Each dimension is clamped to at least 1 and rounded up with std::ceil. The format is pinned to QImage::Format_RGB32 right here. Afterwards the device pixel ratio is set on the buffer, and the following comment says a new buffer starts black, like a freshly made compatible bitmap. Hard-coding the format in this spot means the back buffer can drift from whatever format the rest of the raster code draws into or blits from.

I'll move creation to a shared helper in raster/FrameImage.h, makeFrameImage(width, height). It takes the same computed sizes, so the clamping and ratio rounding are unchanged, and setDevicePixelRatio still follows. I need to check that the helper's format is what the device context expects. I also need to check whether the helper fills the image: the black-start behaviour the comment describes has to hold. A test should pin the buffer's size on a scaled screen, its format, and its initial black contents.